The sources don't match the project's formatter output. Some lines run past the column limit, and others are wrapped in ways the formatter would reflow. Every touched file should come out exactly as the formatter writes it, with no change in behaviour, so that format checks pass and later diffs carry no noise.

In GlobalLineTokens the initial vector of SyntaxSpan breaks right after the opening brace. It puts the whole brace-enclosed span (start, length and SyntaxKind::ConstantDefinition) on one long continuation line, which the formatter probably rejects as too wide. The formatter wants the outer and inner braces opened on the declaration line, with the kind wrapped under the first field. The same kind of drift shows up elsewhere: Json range and grammar literals in the server, std::count and lambda chains in completion, Bilingual messages in the rename refusals, and the name tables in the rename property test.

I'd rather run the formatter over all of these than hand-wrap only the worst lines. Hand wrapping would leave the tree half-conformant, and the next run would churn the same lines again. The one real risk is changing meaning, so the spans must keep the same first offset and the same equals + 1 - first length. Nothing new needs testing. The existing syntax-highlighting, completion and rename tests should still pass unchanged, and a format check should report nothing.